The frame scan picks its vector path from whatever the processor offers. Because of that, the test that checks it against the bytewise searches only ever exercises one path on a given machine. The scan is about to become faster, and the new wide path decides whether a block holds a pair in a less obvious way. A bug in the SSE2 path or the scalar fallback could therefore slip through on an AVX2 machine, and a bug in the wide path could slip through on machines that lack it. I want the test to prove that every width the processor supports finds exactly the same start codes and markers.

Today the test FindsWhatTheBytewiseSearchesFind fills buffers with bytes drawn from a small set, so start codes, markers and near misses come up often. It calls ScanFrame and compares the result with FindAnnexBStartCode chained from the frame's first byte, with the first four-byte code, and with CountLossMarkers counted from the start and from a third of the way in. ScanFrame picks its own path, so the test checks only the widest one the host has. Once a scan can be told which widths it may use, and can report whether the processor has a given width, the test can cover every path in turn.

I'll move the body into a helper that takes the width, passes it to ScanFrame, and adds a SCOPED_TRACE so a failure names the path that broke. The test then loops over kNone, kSse2, kAvx2 and kAvx512 and skips any width ScanVectorsAvailable rejects. Skipping matters: forcing AVX-512 on a machine without it would crash, not fail. Every helper call builds its own generator with seed 7, so each width sees identical buffers and any disagreement lies in the scan, not the data.

The new wide steps compute min(v | w, (v ^ 68) | (w ^ AE)) and test the minimum of four blocks for a zero. The risk is pairs that mix the two patterns, such as 00 AE or 68 00. The value set already contains 0, 0x68 and 0xAE, so those pairs come up often, and I'll say so in the test's comment. The fixed lengths below 300 cross the 16- and 128-byte steps and the byte read one past them. A 256-byte step probably comes with the wider vectors, and the random lengths up to about 2100 also cover it. The comment needs updating to name that step.